The read-test save routines report success as an empty string and failure as a message string. Callers have to know that an empty string means "written", and a caller can drop the result without anything flagging it. Saving a read-test results file or chart picture should return an explicit done-or-failed outcome carrying the reason, consistent with the other save paths.

Today SaveReadTestFile and SaveReadTestPicture return a std::string that is empty when the file was written and holds the WriteMessage text otherwise. In CReadTestWindow::SaveResults and SaveChartPicture I test problem.empty(), show the text through m_services.Inform with an exclamation icon, and return whether it was empty. That meaning lives only in a header comment, so it is easy to misread. I want the two functions to return the Result<void> from base/Result.h. On failure they return an Error carrying the same WriteMessage text. For the picture, that covers both CheckWritableTarget and SavePictureFile, and SavePictureFile probably already returns Result<void>.

In this window each caller tests the Result directly, takes Failure().text for the prompt, and returns Ok(), so the bool it returns and the message the user sees stay the same. The other callers need to change too. CResultsWindow, KeptResults, the CLI's WriteResultsFiles through its write callback, and the tests all use SaveResultsFile, SaveResultsPicture, SaveReadTestFile or SaveReadTestPicture as well, so those probably need the same switch. Where a caller still wants a string, ErrorText() gives the old empty-or-message form. A test should pin that a good save gives an empty ErrorText() and that a failing save passes on the message.